The falling-marble check in the Fx drawing test probes pixel rows that probably lie outside the test's render target, so it doesn't really prove where the marble lands. Separately, the texture-cache helper reports a hit even when no texture comes back. Both checks should test something real.

The falling-marble case in DrawingBlitsEachLiveKind spawns the marble with 400 as what is probably its floor, then after extra2 + 0.3 seconds expects nonzero alpha at (100, 400) and none at (100, 300). I suspect row 400 is at or past the bottom of the surface the test draws into, so the assertion relies on how an out-of-range pixel read behaves rather than on the marble being drawn there. I will confirm the target size. The fix is to keep the whole fall inside the canvas: a floor of 200, expect coverage at row 200 and an empty row 150 above it. The draw-call count of 1 stays the same. The test should still show the marble resting on its floor as a single blit while the space above it stays clear.

The cache helper `cached` has a similar hole. It counts only paint callbacks, so if `gpuTexture` returns null without painting, the helper calls that a cache hit. It should also require a non-null texture. A miss still drops the key as before.